In the print wizard's last page, pressing Enter does not reliably finish. Button3, the envelope/own-report Finish button, is always the default button, even when the label confirmation panel with its own Finish button (Button4) is the one showing. Focus is not placed on the visible Finish either. Enter should finish whichever report is being confirmed. Separately, the "template" link is always underlined and should underline only while the mouse is over it. The tests should pin this down and also cover templates, the tasks "All" reset, and the links filter handler for more report kinds.

On the confirm page, `BuildConfirmPanels` makes Button3 the default button once, when it is built. `ShowOwnControls` switches between `ConfirmOwnPanel` and `ConfirmLabelPanel`, but it never touches the default flag. For labels the hidden Button3 stays default and Button4 never becomes default. Next is off on this page, so Enter has nothing useful to press, and the user has to reach for the mouse. I want the default to follow the panel: `ShowOwnControls` sets Button3 default when the label panel is hidden and Button4 when it shows. I also want `PageManager1PageChanged` to make the matching button the active control when the confirm page opens. Doing it in `ShowOwnControls` rather than in the page-change handler keeps the flag right whenever the panels are recomputed, not only on entry.

The template link, Label22, currently gets a blue underlined font at build time. A link that is underlined only on hover looks more natural. I keep a base blue font and swap in an underlined copy on `OnMouseEnter`, then restore it on `OnMouseLeave`. That is local and needs nothing else. The include of the table engine header moves into the wizard implementation and out of its header. That probably means the implementation now uses it directly, which still needs a look when building.

For the tests, the envelopes test should check that Button3 is the active control on the confirm page. The labels test should check that Button4 is active and default while Button3 is not. While in the labels test, I want to cover Label22's click. I stub the template dialog so the report window takes a known template. Clicking Label22 should raise exactly one `OpenTemplate` request. Afterwards the wizard's edits should mirror the report window's: width "90", the top gap "5", two columns. That pins down that the wizard reads back what the report window recomputed, not its own stale values.

The tasks test gains a round trip. I go Back, then press BitBtn4, the "All" button. Both combo boxes should return to index 0 and the task table should show all three records again. Reselecting the project and subproject and going Next should filter back to one record. This checks that the reset does not leave the previous filter stuck.

The links filter test only ran its endings with the envelopes kind. I want it to also run with the links summary kind, since that kind is the one that touches `LinksTable`'s filter handler. Some endings destroy the report window and null `reports`. So the loop must reopen the reports and rehook request watching before the next wizard. That is why I pull the request-watching hook out of the setup into its own `WatchRequests` method that both places call. When the report window survives, the test calls `ChooseSource(0)` and checks that the handler is still there. The trace includes the kind so a failure says which combination broke.

Edge cases: the confirm page can be entered with either panel, and the default must not leak from one run to the next. That is why both flags are set explicitly each time rather than only turning one on. Reopening reports in the loop must not double-wrap `OnRequest`; it is only rehooked when `reports` was null.